The SEG-Y reader in the report code keeps its own copy of the SEG-Y layout: the file and trace header sizes, the sample width, and a private table of trace-header byte offsets. The project's SEG-Y writer already defines that same layout. With two copies, a correction to one leaves the other behind, and a report could then misread files the project itself wrote. I want the reader to take its sizes and offsets from the writer's definitions, with no separate copy of its own. The traces it reports from any file must stay exactly as they are now.

Today the reader opens with its own constants: kFileHeader of 3600, kTraceHeader of 240 and kSampleBytes of 4. A small namespace `th` then lists the trace-header offsets it reads. These are the channel at 0, 16-bit and 32-bit sample counts at 114 and 228, and 16-bit and 32-bit intervals at 116 and 200. The start time sits at 156 through 164, milliseconds at 206, and the unit at 224. `trace_of` builds a DayTime from these fields and formats the unit as four hex digits. It takes the channel as the 32-bit word at the header start plus one. `wide_or_narrow` picks the interval and sample count, preferring the 32-bit field. `read_segy` then steps through the file by header size plus samples times sample width.

None of that is wrong. The problem is that it is a second source of truth. The `pk::segy` header definitions the writer uses already name these fields. The sibling readers for SAC and SEISAN are moving to the shared definitions in the same way, so this reader should not stay the odd one out. I will bring in `kFileHeaderSize`, `kTraceHeaderSize` and `kSampleSize` with a using-declaration and alias `th` to `pk::segy::th`. Then most reads need only the new field names: `tra_seq_num_line`, `num_smp`/`num_smp32`, `smp_intvl`/`smp_intvl32`, `ms_smp` and `sel_no`.

I could have kept the local table and only checked it against the writer's values. That still leaves two lists to maintain, and a check does nothing to stop the next reader from copying the numbers again. Using the shared names directly is shorter and removes the duplication.

The time fields are the awkward part. The old table named year, day, hour, minute and second separately, at consecutive 16-bit slots from 156. The shared table probably names only the first of them, `yrs_rec`. So I will add a small `time_field(h, n)` that reads the 16-bit field at `yrs_rec + 2 * n`, with a comment saying these five follow each other. That keeps `trace_of` readable without inventing local offsets again. It depends on `yrs_rec` being 156 and on the layout being contiguous, which the old offsets confirm.

Before relying on the new names, I need to check each one against the old number. `tra_seq_num_line` must be 0 and `sel_no` must be 224. The 16-bit and 32-bit sample counts must be 114 and 228, and the two interval fields 116 and 200. `ms_smp` must be 206, and the three sizes must still be 3600, 240 and 4. If any differs, the reported channel, unit or start time shifts without any error, so this is the real risk. The byte readers in bytes.h are also being rebased on `pk::be_u16`, `pk::be_u32` and `pk::byte_swapped`, and the 16-bit and 32-bit results in both byte orders need to stay the same.

A test should take a small SEG-Y file, with and without the 3600-byte file header, with set field values. It should assert the reported start time, unit hex string, channel, rate and sample count. It needs one trace with only the 16-bit count and interval set and one with the 32-bit fields set. It should also cover a file truncated mid-header and one truncated mid-samples, so the "cut short" errors still fire at the same byte positions.